Today a canvas only knows its pixel size, so its top-left pixel is always drawing coordinate (0, 0). A drawing that extends into negative coordinates, or that should start elsewhere, has no surface to land on. Every canvas, the painter-backed vector one included, needs to cover an arbitrary rectangle of drawing coordinates.

The Canvas interface is moving from size()/setSize() to area()/setArea(QRect, keep), with size() and setSize() kept as non-virtual helpers built on area. PainterCanvas, which draws on a QPainter owned by an SVG generator, printer or widget, currently just stores a QSize and reports it back. It has no pixels of its own and the painter already takes drawing coordinates directly, so there is nothing to translate. The simplest correct version stores a QRect, returns it from area(), and replaces it in setArea while ignoring keep, the same way it used to ignore keep for sizes. The constructor still takes a QSize and starts the area at (0, 0).

The one place where the origin matters here is copyRect. (sx, sy) is in the source's drawing coordinates, but source.image() is a bitmap whose (0, 0) is source.area().topLeft(). The source rectangle therefore has to be shifted by that origin before drawImage. A test should pin that down with a source canvas moved to a nonzero origin, and should also check that area() returns what setArea was given. The header comment needs rewording too, since the area is only remembered.